A window built with its menu bar marked hidden, such as a splash or a small dialog, should come up with the freshly built bar matching that setting. Construction should only apply the existing hidden setting to the bar, not write the setting again, so the two cannot drift.

In Window::Construct, after building the menu bar and moving its leaf actions onto the top widget, the code calls d_->top->showMenuBar(!d_->top->menuBarHidden). That is a roundabout way to apply visibility. showMenuBar first writes menuBarHidden back to the value it already has. It then calls setVisible on whatever d_->top->menuBar points to, and only if that pointer is non-null. The widget I actually want to affect is the local bar just built. Whether top's menuBar already refers to it at that moment still needs a look. If it does not, the new bar probably ends up visible even when it should be hidden. So I call bar->setVisible(!d_->top->menuBarHidden) directly: it touches only the new widget's visibility and leaves the flag alone. The actions copied onto top still keep shortcuts working while the bar is hidden. d_->relayout() still follows.

While in that class, I move the thinFrame member up beside menuBarHidden, so the state fields sit together and the helpers (showMenuBar, border, chromeTop) follow. This move changes no behaviour.

A test should construct a window with menuBarHidden true and check three things: the bar is not visible, chromeTop leaves out menu height, and a menu shortcut still fires. With the flag false, the bar should be visible and counted in chromeTop.